The platform layer reaches its per-frame task list and the texture-refresh listeners only through engine seams: it asks the seams to create a list, run it, destroy its tasks and delete it. Until a real subsystem fills those seams in, the defaults make nothing, so adopted tasks are never run or freed. The platform should own these lists itself. Tasks adopted through the platform should run on idle frames and be deleted at tear-down in a fixed order. Orphaned tasks should stop running and be left to their owner. The tests should check all of this with real tasks.

Right now TPlatformData gets mTasks from seams.NewTaskList() and runs it with seams.RunTasks(mTasks, 0) on idle frames. At tear-down it calls DestroyAllTasks and DeleteTaskList. The facade keeps its own mTextureRefreshListeners the same way. AdoptTask and OrphanTask pass straight through to the seams. The default seams return a null list, so under the defaults a task handed to the platform is silently dropped. The test recording seams fake all of it: they count RunTasks calls in tasksRun and log the list calls by name. What gets tested is the forwarding, not the tasks.

The task list lives in nblib's script code, so I am making it a plain member. mData->mTasks becomes a task list object, and the texture-refresh listeners become a member list too. Runs use DoAll(TTask::kFramePass) and tear-down uses DestroyAll(). The task entries leave TEngineSeams along with the TTaskList and TTask forward declarations. I could have kept the seams and given them a working default, but then ownership would stay split for no gain.

In this test helper, RecordingSeams loses its task overrides and its tasksRun and mTaskList members. I am making Note public so a test object can log into the same call sequence. I am also adding CountingTask. It counts DoTask runs, checks that Ready only ever sees kFramePass, and logs "delete <name>" in its destructor. That lets the tear-down order test record exactly when each list frees its tasks.

The tests should pin down several things. An adopted task runs once per idle frame, and not on mouse events or when the queue stops. OrphanTask returns true the first time and false after that. An orphaned task stops running and is not deleted by the list, so the test deletes it itself. In the tear-down order, the frame task goes after DeleteWindowManager and before DeleteSoundManager, and the refresh listener goes last, after PostMetrics. The facade destructor empties mTasks, and the data destructor calls DestroyAll again. That second call must be harmless on an empty list, which I still need to check in the list code.